When a mark is set up several times in a job, a project configuration that names its reference points by first name and grid values can tie an entry to the wrong set-up. This happens when the set-ups lie within a fraction of a millimetre of each other, or after the grid has merged identical set-ups. Then reopening a saved project does not give back the session's values. Entries that carry a set-up number should be matched by that number, and should fail clearly when the set-up is missing, named differently or listed twice.

Today PlanNetwork and PlanRadio claim each configured base through ConfigBaseIndex::Claim, using the first name and the firstE/firstN grid values. PlanRadio also passes a preferred position. When one mark is set up three times 1.1 and 1.3 mm apart, or when one set-up is corrected onto another's coordinates and merged, name and grid values no longer single out a point. The claim can pick the wrong one. Entries that carry e.setup should be found by that number instead. Before planning, I file every set-up once: points in the job's list by position, and points the import merged into a survivor (m_held) by survivor id and index. I keep this in a SetupPlace map, and try_emplace lets the first filing win. ClaimSetup then looks up the number and rejects a set-up that is missing or held, using SetupNotFound. It also rejects one whose m_strOrigName differs from e.first, and one already claimed, through a new ClaimAt on the index. In PlanRadio, position still advances for set-up entries so later preferred positions stay aligned. In PlanNetwork, a claimed base that turns out to be CORS must still give BaseNotFound.

Merged points inside a plan need the same treatment. PlanNumberedMerged, declared here, will accept a point held under the plan's survivor or one already merged into it, or else a point from the job's list. It moves that point's rovers over and fails when the point is neither. The reopen tests should cover a set-up corrected onto the first and merged, the same after a zone change, and a set-up without rovers between two others.